Several source files across the graphics code and the D3DX math support don't match the project's formatting rules. We have hand-packed statements on one line, argument lists wrapped at odd widths, and includes out of order. In the GraphicObjectInstance test, the table of rotation cases crams several fields onto each line. It's hard to scan, and it makes every diff noisy. I want these files reformatted to match what the formatter produces, with no change in behaviour, so that later edits only show real changes.

The rotation test builds an array of Case entries. Each entry holds a name, a lambda that sets rotation or a quaternion on a CGraphicObjectInstance, the expected image of the unit X vector, and yaw, pitch and roll. Right now the initializers are wrapped by hand. Some cases split the expected vector and angles across two lines at arbitrary points, and the last case trails "{0, 1, 0}, 0, 0, 30" on one line. The file also includes "engine/graphics/GraphicObjectInstance.h" first, on its own, before gtest. The formatter's include sorting would put it in the block with the other engine/graphics headers.

The fix is simply to run the configured formatter and keep its output. I'd rather not tune the wrapping by hand, because the next formatter run would undo it. Once any element of these braced initializers breaks, the formatter puts each one on its own line, so every case becomes one field per line. Moving the header is probably harmless, since the test already pulls in other engine headers. It does give up the "own header first" check. I still need to confirm the header compiles standalone somewhere else, probably in its own .cpp.

The same pass touches the math support and CGraphicObjectInstance::GetPortal. The compound-assignment operators and the D3DXMATRIX constructor expand to one statement per line. The ViewFromAxes and LookAt signatures rejoin up to the column limit. GetPortal collapses onto a single line. Nothing semantic should change, so the existing tests are the check. The rotation cases must still expect {0,1,0} for roll, {0,0,-1} for yaw and {1,0,0} for pitch, with identical angle values, and the whole suite should still pass unchanged.